Many places flag the project as modified by writing the project state's modified flag directly, including the main form's project-kind switches. Nothing owns the moment a project becomes unsaved, so any reaction to that moment would have to be repeated at every site. Marking should go through one place on the project state.

In the main form, `emptyProjectForKindChange` sets `state_.projectModified = true` after clearing the plans. `Ulka1Click` sets it when a kind was already chosen and the project was a door-phone one. `YatuClick` sets it when a kind was already chosen and the project was not. The same direct write also appears in the timings, macro, script-list, thermostat, property-panel, polling, theme, rooms and address-list controllers, the copy-paste and key-move code, and several dialogs. I want one entry point, a `markModified()` call on the state, rather than another pass of direct writes or having the UI poll the flag. Controllers that fire their own `onProjectModified` callback keep doing that after the call.

Every guard stays as it is. The first choice of kind, or re-choosing the current kind, must still leave the project unmodified. Marking twice, once when `Ulka1Click` empties the project and again when it converts it, has to stay harmless, and whether `markModified` does anything beyond setting the flag still needs a look. A test should switch between the two kinds and check that the project is marked modified only when an already chosen kind actually changes.